Canvases can copy and blend pixels at the same size only. Drawing a source region into a destination region of a different size, optionally flipped left-to-right or top-to-bottom and with one colour treated as transparent, is missing. Tile panels and previews need it. Parts that fall outside the destination, or that reach past the source's pixels, should be quietly dropped. Every other pixel should be copied exactly as it is, including its alpha, and not blended.

The canvas already offers plain and blended blits, clipped pixel writes and filled rectangles, each with tests in this file. What is missing is a copy from one rectangle to another of a different size. Its arguments are the source, then the destination x, y, width and height, then the source rectangle, then a horizontal mirror flag, a vertical mirror flag and an optional colour key. I want nearest-pixel sampling rather than any filtering. With sampling, doubling repeats each source pixel in a 2×2 block, halving picks one pixel per block, and keyed or exact values come through unchanged. Mirroring should act on the choice of source pixel and leave the destination's coverage alone. The map tab's metatile panels probably draw through this path, so their test's expected pixel row likely needs a second look.

The test has to pin down three behaviours. First, a 2×2 numbered canvas doubled into 4×4 with horizontal mirroring gives each row its high column first. Second, a 4×4 canvas halved, flipped vertically, and drawn at x = -1 lands only in column 0, from source rows 3 and 1; column 1 keeps its fill. Third, a destination three pixels wide reading a source only two wide draws nothing for the missing source pixel, and also skips the pixel matching the key. The one copied pixel there has alpha 0 and must arrive unchanged. That shows this is a copy that ignores alpha, unlike the blend test above it.